The GIS export's CaseResultOf builds a case's record from the target tree, the shared work area, the case number and the iteration count. It also restates the rules for which figures (start, position, precision) a case has, copying logic that lives elsewhere. It should instead take the computed case's legacy result, so the export and the results file decide these the same way.

Today CaseResultOf takes a TargetTree, a CaseWork, a case number and an iteration count. It rebuilds the rules for blanking figures itself. There is no start position when Failure is Npa, and no adjusted position when there is any failure. There are no sigmas when the case failed or is Unchecked. The results writer keeps its own copies of the same rules in Failed and HasPrecision. ComputeCase now returns a LegacyCaseResult that carries the key fields and can answer Has(LegacyFigure::...). The results writer, the run driver and the map hook all read from it.

So the export should take that result plus the status. It copies caseNumber, iterations, plot, tree and species from the result, and gates the start, adjusted and sigma fields with Has(Start), Has(Position) and Has(Precision). I keep one source of truth instead of a third copy of the conditions. The header's declaration and comment need to change to match, and every caller needs a look. A test should check that an Npa case, a failed case and an unchecked case each leave exactly the same fields empty as before.